A grid that shows all its columns should only ask for the width it needs, and not set its own minimum width or resize its window and the panel beside it. The window holding it should grow to give its lists that room. Windows built on our base should do this on their own.

Right now `Window::ensureLoaded` marks the window loaded and calls `onLoad`. In `setVisible` the window turns off auto-default on its buttons, installs the box rules and shows the read-only look, but nothing there concerns how wide its lists are. As I read the updated tests, the list used to pin its own `minimumWidth` when showing all columns. With this move it only reports the width through `minimumSizeHint`, so some owner has to act on that hint. A list that reaches up and resizes its window ties the widget to the layout around it, and a plain dialog that never opted in would resize anyway. That is why the decision belongs to the window.

I'll call `giveListsTheirRoom(this)` in `ensureLoaded`, before `onLoad`, so lists bound during loading already find a window watching them. I'll call it again in `setVisible` next to the other show-time setup, which probably covers lists added after loading. Calling it twice needs to be harmless, and that still needs a check in ListRoom. The tests should pin down several things. A plain dialog keeps its size and leaves the panel's maximum width alone. A window that opts in grows to the hint, up to the room on screen, and holds the panel at its minimum size hint. The grid's `minimumWidth` stays at 0 either way.